SerialDevice::SetTimeouts accepts timeout settings that the Windows serial driver rejects. It only refuses the case where all three read fields are at the maximum DWORD. It should also refuse a maximum interval combined with a maximum total constant, whatever the multiplier is, so emulated ports behave like real ones.

Right now SetTimeouts returns ERROR_INVALID_PARAMETER only when ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are all kMaxDword, as the existing comment says. The driver actually refuses whenever the interval and the total constant are both kMaxDword. The multiplier doesn't matter. So a caller that passes those two at kMaxDword with any other multiplier gets accepted here, and on real hardware the same call fails. I'm dropping the multiplier from the check rather than listing more combinations, because the multiplier plays no part in the refusal. The all-three case is still rejected, since it is a subset. Interval kMaxDword with a smaller constant, including zero or the usual "return immediately" setup, must stay accepted.

The check sits before the lock and before CheckUsable, and I'll keep it there so a bad argument still wins over an unusable device. The comment needs rewording to match. Tests should cover interval and constant at kMaxDword with multiplier 0 (rejected), all three at kMaxDword (rejected), and interval kMaxDword with constant kMaxDword − 1 (accepted). Any existing test that expects that first case to succeed probably needs updating.